When a statistics list holds several rows for the same text (equal names, including names that differ only in letter case), sorting can shuffle those rows among themselves. A stored list that is read back, sorted by name as its holder does, and saved again therefore may not produce the same bytes as before, and repeated round trips drift. Rows that compare equal under any sort, whether by name or by a figure, ascending or descending, should keep their existing relative order. Then reading, sorting and saving an unchanged list reproduces the file exactly.

I can't yet say the stats list sort holds ties in place. The file-name sort (SetSortToFNameSort followed by SortNow) is probably case-insensitive, because "/c/same.txt" and "/c/SAME.txt" should sort as equals. If the underlying algorithm is not stable, rows with equal keys can come out in any order. This shows most after ReadFromFile and a re-sort. Each round may permute the duplicates, so SaveToFile writes different bytes for the same content. That breaks reproducibility, and it changes which of the duplicate rows a user sees first.

The fix I want is a stable sort on the list's row order, plus comparators that return "equal" for equal keys and never fall back on anything arbitrary. Descending order needs care. If I got descending by reversing a stable ascending result, ties would come out reversed. The descending comparison must instead swap its operands, so equal rows still keep their original order. I also want to check that the name sort doesn't quietly break ties by a case-sensitive comparison. The expected order puts "SAME.txt:3" between the lowercase rows 2 and 4, exactly where it was inserted. That only holds if case-only differences count as ties.

The test builds six rows: three "same.txt" entries, one "SAME.txt", plus "a.txt" and "b.txt", deliberately out of order. It sorts by name three times and checks each time for a fixed order: a, b, then the same-named rows in insertion order. Then it saves and reads the file back, sorts by name and saves again, over several rounds. Each round must give the same order, and from the second reread on, the saved bytes must match the previous round exactly. The first saved file comes from the in-memory list, so I only compare files written after a reread.

Finally, the test covers ties on a figure. Under the name sort, a.txt and b.txt are the first two rows, and I set the types figure of both to 7, above every other row. Sorting by stats_types ascending must leave a before b in the last two places. After ToggleMainSortAscends, the descending sort must put a before b in the first two places, not b before a.